The processor's construction steps — merging the two embedded syllable banks and creating the preset manager — each wrap their own error handling inline. That makes the rule that a failure must be logged and must never reach the host hard to test without building the whole plugin. The wanted outcome keeps the same behaviour: a broken bank leaves the whistle engine with an empty bank, never a partly merged one, and a preset failure is logged rather than thrown. That behaviour should also be checkable in isolation.

Right now loadBanks parses both bank resources with parseSyllableBank, merges them with mergeSyllableBanks, and only then assigns to bank. Everything sits inside a try whose catch logs "Orvane: the syllable banks did not load:" plus the exception text. Because the assignment comes last, a failure on either bank leaves bank untouched. createPresetManager does the same with make_unique<PresetManager>, logging "the factory presets did not load". Both rules live inside member functions of the audio processor, so a test has to construct the processor to reach them.

I want both steps as free functions in a small ConstructionSteps unit. loadMergedBank takes the two resource texts and returns a bank. createPresetManagerLogged takes a factory callable, so the processor passes a lambda capturing this, and a test can pass one that throws. I prefer the factory over having the helper construct PresetManager itself. That keeps the helper free of the parameter tree and lets the failure path be exercised directly. The processor file then no longer needs the SyllableBankReader include. It probably moves to the new source.

Edge cases matter here. When the first bank parses and the second throws, the result must be an empty bank, not the first one alone. When the factory throws, the returned pointer is null, and callers of presetManager presumably already cope with that; this needs a look. Tests should pin down the valid merge, each single-bank failure giving an empty result, a throwing factory giving null without propagating, and that each failure is logged with its existing message.